Today a batch file stops at its first failing line. Everything after it is silently skipped, and the error that surfaces does not say which file or which line went wrong. A batch file should run every line it holds. Failing lines should be collected and reported together once the file ends, each one with its line number, under a heading that names the file. Line numbers have to stay correct when commands in the file read lines through read or readline. Aborts and exits must still stop the batch immediately.

At present BatchFrom reads one line after another and hands each to Parse. It has no try block, so the first exception ends the loop and propagates out, and no later line runs. The engine IO test currently pins exactly that: after "(fail)" only "before" appears in the log. BatchFrom also has no file name, so there is nothing it could put in a report. I pass the name in from Batch.

I take the line number from batch.LineNumber() before each ReadLine, not from a counter of my own. The stream also advances when a command calls readline on the batch, and a local counter would drift. Each failure becomes a formatted line built from SBatchLineError, the number and the trimmed message. At the end I raise one EIEException through SBatchErrors with the file name and the collected failures. EAbort must still be rethrown, because stopping means stopping. I also need to check that exit's exception is not a std::exception that this catch would swallow.

Nesting needs thought. A self-invoking file now reports at every level: the outermost message starts with its own line-2 failure, and the "nested too deeply" text sits somewhere inside. So the test checks the prefix and looks for that text rather than matching exactly, and it still expects 64 log entries. The engine IO test should expect both "before" and "after" and the exact combined message. The file-functions test should put a readline inside the file and check that the failure reports line 3.